Collecting results from a scripted test peer waits for the peer to close its output. A script that keeps running after reporting, or that reports more than once, stalls the test until a long timeout and loses later reports, because the output is closed after the first read. Each call should return one batch of results as soon as the script marks it finished, and leave the peer usable.

Right now ScriptedPeer::Results() polls m_fdOut with a 20000 ms timeout and reads chunks into m_buffered until poll or read fails, which means until the peer closes stdout. It then closes the descriptor, sets it to -1, and scans the whole buffer with an istringstream for lines starting with "RESULT ". So a peer that is still alive holds the caller for up to 20 seconds per silent stretch. A second call finds the descriptor gone and returns whatever the whole buffer contains, so earlier results come back again.

I'll make it line-driven. It takes complete lines from the front of m_buffered and erases each one as it goes. It keeps "RESULT " payloads and stops on a "RESULT done" line. It reads more only when no full line is buffered, and it leaves the descriptor open. Anything after the marker stays buffered for the next call. Other output lines are consumed and dropped. If the descriptor is already closed, or poll times out, or the read returns EOF or an error, it returns what it has. A trailing partial line stays buffered. The istringstream goes away, so <sstream> is no longer needed. Since nothing here closes m_fdOut any more, I still need to check that the destructor or another owner does. The scripts must now print "RESULT done" at the end of each report. A test should run a peer that reports two batches without exiting and check that each call gets only its own batch, promptly.